The joint data of the two directions is stored as separate, suffixed fields on the control record (LTX/LTY, DIX/DIY, and so on). The deck reader, the stiffness routines and the Python bindings each pick x or y fields by hand, and the stiffness code has two near-identical routines that copy those fields into a bundle. Adding a joint property, or fixing one direction, means editing several places, and it is easy to miss one. Each direction's joint records should be held and passed as one unit, selected by direction. Results and the Python keys must stay the same.

Today the stiffness side gets its joint data through `xjoints` and `yjoints`. They copy `Control`'s LTX…JSWX or LTY…JSWY fields, plus a span over the work array's NDOWX or NDOWY list, into a `JointSet`. `DOWEL`, `JTERMS` and `placement` then read that copy. The reader uses its own struct of references to the same fields, and the Python `read_values` chooses each value with an `x ? … : …` ternary. So there are three hand-written mappings from direction to fields, and they must be kept in line with each other.

I am giving `Control` one `JointInput` per direction, reached through `joint(Axis)`, and the routines in this file take that record directly. The dowel node list is different: it lives in the work array (`w.NDOWX`/`w.NDOWY`), not in `Control`. Because of that I pass it as a separate `std::span<const int>` to `JTERMS` and `placement`, and I do not put it into the record. This keeps `JointInput` a plain value that the reader fills in. I could keep `JointSet` and only rebuild it from `joint(a)`, but that keeps the copying layer the change is meant to remove. The width floor in `DOWEL` moves into `dowel_width(J)`, which probably still returns the larger of `WJ` and `kMinJointWidth`. I need to confirm that before relying on it.

The edge cases sit in `placement`. The count is still the smaller of the list's size and `ND`. A spacing above zero still means dowels at both pairs. The search still stops at the first near-face node, and a first-node entry followed by the second node still gives both pairs. The reader resizes `NDOW` up to `ND` before reading, so the span should normally cover `ND` entries. One thing needs a look: `check_dowels` now calls `dowels_placed()`, which also requires `LT != 0`. The old test was only `SP > 0 || ND > 0`. If `check_dowels` can be reached with `LT == 0`, the message printed would change. I should check where it is called.

Every caller of `xjoints`, `yjoints` or `JTERMS` has to move to `C.joint(a)` plus the matching node span. So does anything that still names the old suffixed fields. Tests should pin down that the Python dict keeps the same keys and values (LTX, JSWY, DIX, NDOWY and so on) for a sample deck. They should also check that the joint stiffness terms come out the same in both directions, covering spacing-based placement, a listed first node alone, a listed second node, and the first-then-second node pair.